The frame media editor opens its own "Открыть" dialog for picking a frame's sound or music, with a hard-coded list of filters. Other editor windows that need a sound file then either copy that dialog or behave differently from it. The sound-picking dialog should look and filter the same wherever the editor asks for an audio file, and the frame sound and music buttons should keep working as they do today.

Right now the anonymous namespace in this file holds `ChooseAudioFile`. It calls `QFileDialog::getOpenFileName` with the title "Открыть", a combined "all supported formats" filter plus separate MP3, Wav and Ogg filters, and the flags `DontUseNativeDialog` and `HideNameFilterDetails`. An empty result becomes `std::nullopt`; anything else goes through `stage::ToPath`. The `choose_audio_` member stores a lambda that calls it with `panel_.window()` as the parent. Because the helper is file-local, nothing else in the editor can reuse it.

I plan to move the dialog into a shared editor helper, `ChooseSoundFile`, with its own header. This file would then include that header and drop `<QFileDialog>`. I'm keeping the `choose_audio_` indirection rather than calling the dialog directly, since that member is probably the seam tests use to inject a path without a real dialog. The lambda stays the same apart from the function it names. The helper has to keep the same contract: it takes a parent widget, returns `std::optional<fs::path>`, and returns nullopt on cancel. The filter string is odd. Its combined entry lists `*.mid` even though MIDI has no filter of its own. I need to decide whether to carry that over exactly, and I'd rather not change it silently.

Any other place that builds a similar audio dialog should switch to the shared helper. That still needs a search. Tests that inject `choose_audio_` should keep passing unchanged. A small test of the helper itself is hard without a real dialog, so I'd mainly check that cancelling a load leaves the frame's sound untouched.